The test harness still refers to the program and its windows by the old T-prefixed, Delphi-style names: TProgram, TMainForm, TInputSheet, TOutputSheet, and the member MainForm. The project is moving to plain descriptive names. The harness and the tests that rely on it should use the new names so they build against the renamed classes and read the same way as the code they exercise.

Today the Harness includes "Program.h" and builds a std::unique_ptr<TProgram> from the scripted Dialogs. It does this after QDir::setCurrent points at the temporary folder, and the comma expression puts that step before construction. Its accessors hand out TProgram&, TMainForm& through program_->MainForm, and TInputSheet&/TOutputSheet& through the window's tab sheet members. The program object now lives in "ProgramObjects.h" as ProgramObjects. It exposes the main window as Main, of type MainWindow, and the sheets are InputSheet and OutputSheet. So the harness has to follow the new names or it will not compile. I keep the mechanics as they are: the comma-expression ordering, the pause assignment on SaveRun, the show() call, and the Input_TabSheet/Output_TabSheet member names. This is a pure rename and should change no behaviour.

Other users change along with it. The main-window tests move to the new companions Exit, Figure, Help and Recharge, and to Session instead of DM. The program tests use TopExitWindow. The screenshot tour builds ProgramObjects directly. I still need to check that nothing else includes "Program.h". The existing GUI tests passing unchanged in behaviour is the check that matters here.